If an installation stops before it finishes, the uninstaller cannot reliably find it or clean it up: there may be no uninstall entry, or one with no install folder. Leftover restart-time deletions can also remove files that a later reinstall puts in place. An interrupted installation should be recognised and removed, and a reinstall before the restart should keep its files.

Right now this header exposes only the uninstall entry's location, through UninstallEntryKey, which builds a path from RegBases and RegSubKeys. Nothing names the product's own key, HKLM\SOFTWARE\Corvalin. That key is where I want the mark of an unfinished installation to live. InstalledIn already falls back to UnfinishedIn(folder) when the entry or its InstallLocation value is missing. RemoveUninstallEntry now clears that mark with ClearUnfinishedWithKey before anything else, and it reports the failure against ProductKey() and cUnfinishedValue. So I add cRegBaseProduct and cRegSubProduct plus a ProductKey() helper that mirrors UninstallEntryKey. That way every caller builds the path from the same tables and never from a string literal.

The indices 11 and 23 have to match the existing table rows; I still need to check them against RegBases and RegSubKeys. Tests should pin down a few things. An interrupted install is reported as installed and is removed. A mark that cannot be cleared leaves the entry in place for another run. Restart entries never name a product file under its own path.